If a process is killed while it writes the note of a closing's owed report, its temporary file stays beside the note forever, because nothing ever removes it. The next start's settling of a pending closing should clear such leftovers. It must not remove a temporary that a live writer is still using. The test for the report note should prove both behaviours.

Today the atomic write of the note goes through a temporary beside the target, named with a dot, the file's name and a six-character suffix, and the temporary is then renamed over the note. If the writer dies before the rename, that temporary remains, and no code path sweeps it. The note lives beside the school's data, so these files can pile up. Sweeping by name alone would be wrong, because another process, such as a closing or the report's process, may be writing the note at that moment. A stale-age check would guess. I would rather have the writer take a non-blocking exclusive flock on its temporary for as long as it holds it open. The lock goes away on close or death. The sweep opens each temporary matching the pattern, tries flock with LOCK_NB, and unlinks the file only if the lock succeeds. There is still a narrow window between creating the temporary and locking it. I accept that and document it.

The sweep goes into resolverCierrePendiente, after recovery, while that function holds its bloqueo. I don't want to assume whether that branch runs on every start or only in some cases, so that needs a look. The test should create two fake temporaries with the dotted pattern, one with no lock and one that the test itself holds flock'd. It then calls resolverCierrePendiente and checks that the unlocked one is gone while the locked one and the note itself remain. It also cleans up the held one afterwards, so the directory ends empty as the existing assertion expects.